The main window opens at a fixed design width of 1580 even on narrower screens, so the buttons on its right-hand side fall off-screen. The window's starting size should fit the screen. The program folder should also find data files installed beside the program.

Today startup::programFolder cleans the override or the application's directory itself and appends a separator. Each data file, such as zeiritu.ini or setutei.kxt, is then read at that folder plus its name. The window's starting size is worked out elsewhere, probably inside the form. I want programFolder to hand off to programfiles::programFolder, so one place decides between the folder of the running program and the installed data folder beside it. The tax-rate file and the CLI input check then use readPath and writePath from that module.

For the size, I am adding windowSize(fullWidth, screen) to the startup header, next to the other start-up steps that need no window. It can be tested without a screen. The width is 1580, or the screen's full width when the "起動時に画面幅で表示" option is set, and never wider than the screen. The height is the screen height divided by 1.38 and rounded. On a screen at most 768 high, it is the whole height. That boundary is exactly 768, so a test should cover 768 and 769, and a screen narrower than 1580. The header needs QSize. The sheet's price columns must still fill the viewport at 1280, 1580 and 1920 wide, with no empty strip on the right.